Several test fixtures in the download tests copy the same boilerplate. Each one writes a partner.ini into the temp area, points KOVAL_PARTNER_INI at it, and reloads the partner config. Each one builds its own fake argv for a QCoreApplication. Each one polls a condition while hand-pumping the Qt event loop. Cleanup is uneven: some fixtures unset the environment variable in teardown and others don't, so a later test can still see a stale partner config. The fixtures should share one way of doing these things, and every test should start and end from a clean partner configuration.

Today the fault-matrix fixture writes its own partner.ini listing the koval domains and the loopback download host. It exports KOVAL_PARTNER_INI and calls PartnerConfig::Reload in SetUp. In TearDown it reloads again without unsetting the variable, so the reload still reads the file this test wrote. Run() calls WaitUntil with a lambda that does processEvents for 20 ms before checking whether the manager has stopped or reached "100.00" with no workers left. The fixture also owns a QCoreApplication built from an argc/argv array. The CDM and DownloadThread fixtures repeat the same pattern, and the message-window fixture repeats the argv array. One fixture unsets the variable in its own teardown but never calls TestEnv::TearDown.

I want the partner config handled in one place. TestEnv gets a helper that writes the file, exports the variable and reloads. TestEnv::TearDown unsets KOVAL_PARTNER_INI and reloads, so every fixture resets the same way just by calling the base teardown. The fixture that skipped TestEnv::TearDown has to start calling it. The fixtures here then drop their own Reload calls. Event pumping moves into a shared PumpUntil in a wait header. WaitUntil leaves the private-bus header, which now includes that wait header, so callers should probably still resolve it. A small TestApplication type replaces the argv arrays.

Behaviour should stay the same. Run() keeps the same completion condition and timeout argument, and the partner.ini contents stay the same. Two checks are worth running: the full suite should pass in any order, and a test that reads PartnerConfig after a fixture's teardown should see the defaults rather than the leftover file.